The wait for the restarted receiver after the boot switch is meant to give up 60 s after the switch. Today it counts only the time spent sleeping between looks, so slow enumeration and scans stretch it far past that. The limit should hold in real time on every platform, the demo included.

WaitForRestartedReceiver keeps a running total in `waited`, starting at kBootSwitchSettleMs and adding kBootDevicePollMs after each sleep. Time spent in Arrivals, the Check scans and the tying work never enters that total. A slow enumeration therefore pushes the real deadline well beyond kBootDeviceWaitLimitMs. I want the deadline tied to a clock that only moves forward. It is taken when RunBootModeStage sends the switch, and each pass compares against it. The last sleep is shortened so the final look lands on the deadline and does not overshoot it by up to a poll.

That means the os layer needs a monotonic millisecond reading on Linux as well as on Windows and the demo. On Linux, pauses can be sped up through linux_os::PauseSpeed for tests. So the clock must be read in the same units, with CLOCK_MONOTONIC scaled by that same factor. Otherwise a sped-up test would sleep fast but hit the deadline at normal speed. A test should pin down three things: the wait gives up at the deadline even when the scans are slow, the last look is exactly at the deadline, and the sped-up clock scales with the sleeps.